The background record store writes every record it receives with its own call to the destination, one at a time. When a recordset is filled with many rows, each row becomes a separate insert, and those are slow on destinations that could take several rows in one statement. The store should be able to hand a destination several records at once when the destination supports it. The result must stay the same: the same records are stored in the same order, and if a record fails, the same record fails with the same error as it does today.

At present Work takes a queued batch, drops the lock, and calls store_ on each record in turn. Before each record it checks dropping_. On the first exception it saves the failure and steps past the failed record. A destination that could insert many rows in one statement has no way to receive them together, so a large fill costs one insert per row.

I plan to add an optional second function, defaulting to nullptr, that stores a fixed group of kGroupRecords records all-or-none and returns false when it does not accept groups. The per-record loop moves into a helper, StoreFrom. While a full group remains in the batch, the helper offers that group. If the group call succeeds, it advances past the group. If it throws, nothing from the group was stored, so I store that same group one record at a time with store_. That finds the exact failing record and raises its error, so callers see the same failure as before. If it returns false, I clear storeGroup_ and go one by one from then on, which avoids asking again on every group. Records left at the end of a batch, fewer than a full group, always go one by one. dropping_ is still checked before each group and each record. Recordset needs an AppendRecords that validates the whole group first, plus a doInsertGroup that returns false unless a subclass overrides it. The recordset destination then passes that in.

The tests should run the existing cases in three modes: one by one, in groups, and with a group function that declines. Each mode should store the same records in the same order and raise the same failure. Groups should clearly be used in the group mode, and the declining function should be called only once.